Building statistics tables for a selected time range currently has to look at every call of every process to find the calls that overlap the range. On long traces with many calls this is slow, and range queries are made often while the user moves through the timeline. I want range lookups to skip calls that clearly cannot overlap the range. The results must stay exactly the same, including for a long call that spans the whole run, for zero-length calls, and for processes whose calls are not stored in start-time order.

Today the range-restricted table builders, such as trafficTable with a section argument, probably walk every call of each scoped process and keep those where TimeRange::counts accepts the call's start and end shifted by the node clock offset. That is linear in the number of calls per query. The existing test that compares the whole-run result with the unrestricted table shows that correctness comes from that filter alone, so any faster lookup has to give a superset of the calls that meet the range. The filter can then stay as it is.

I plan to add a per-process window, built from a ScopedProcess. It groups the calls into blocks in storage order and records the earliest start and latest end of each block, adjusted by the offset. Given a range, forEachCandidate yields call indices in ascending order from blocks whose extent could meet the range, and skips blocks that ended before the range begins. Sorting the calls is not an option, because callers index by position, so blocks have to tolerate starts that are out of order. One long call early in the list widens its block's end, so that block is always visited. That is fine: only the blocks after it become skippable. I use counts-based checks only for the final decision and keep the block test conservative, with inclusive bounds, so that zero-length calls on the range edge are not lost.

The test should check that the candidates contain every call that counts accepts, across several ranges: the start edge, a one-tick range, a range past the end, and a shuffled process with duplicate starts. For the ordered process in the 5025 to 5525 range, it should check that far fewer than all 1001 calls come back, which proves that blocks are really skipped.